When a file has been replaced on disk under an open, edited document, settling it can mean writing the whole edited file again, either at its path or as a copy beside it. For a large file this blocks with no feedback and no way to stop. The write should show progress and be stoppable. A stop should write nothing, show no error and leave the edits unsettled in the document.

Today `ReplacedFile::settle` calls `writeFileReplacing` when the user answers yes and the path no longer holds a file. It calls `writeNewFile` for the copy kept beside the path. Both get only the target path, the bytes, the size, the mode for the copy, and the `damaged` probe. Nothing reports progress and nothing can cancel. `writeEditsInto`, used when the file is still there, writes only the logged edits, so I leave that path unchanged.

My plan is to give `ReplacedFile` a `WaitCursor&` alongside the texts and message box. `HexDocument::checkReplaced` passes `m_services.waitCursor`. Around each whole-file write I open a `WaitCursorScope` just for that call, so the cursor ends before any message is shown, and I hand `busy.report()` to the writer. That relies on the writers taking a progress report and returning `ECANCELED` on a stop, and on them removing any partial file. Both still need checking or adding in those functions.

A stop has to be told apart from a real failure. I return `NotSettled` before `tell` on `ECANCELED`, so the user gets no error box. A test should drive both yes and no with a cursor whose `progress` always returns false, against a missing path. It should expect `NotSettled`, exactly one message (the question), and no file left in the folder except the source.